Saved games and world files can hold any value for a character's pixel position and for a shown ground pile's drawn position. Today these values are only pulled within reach at the moment a figure's sprite is updated or a pile is drawn. Anything that reads them before that point, such as placing figures, centring the view or laying out piles, still sees the raw values. Values far past the map should be brought within reach as the save or world file is read. Values already within reach, including the exact ends of the reach, should stay as they are.

Right now `update_character_sprite` clamps `c.pixel_x` and `c.pixel_y` through `within_pixel_reach` every time it runs. `draw_pile` does the same to `pile.draw_x` and `pile.draw_y` before it adds the view origin. So the clamp lives in the consumers. Any code path between loading and the first sprite update or pile draw works on numbers that can be as large as INT32_MAX or as small as INT32_MIN. Sums made with the view or with aiming could then leave the int32 range. Adding the clamp to every other consumer would spread the same guard thinly. The cleaner fix is to clamp once, where untrusted bytes become in-memory state: in the save loader for character pixel positions and ground pile draw positions, and in the world-file loader for the character table's pixel positions. After that, everything downstream can treat these values as already within reach. The clamps in `update_character_sprite` and `draw_pile` can go, together with their `world/geometry.h` includes.

At the edges, INT32_MAX and INT32_MIN must land on +kPixelReach and -kPixelReach respectively. Exactly ±kPixelReach must pass through unchanged. An ordinary position such as 2958,1616 must stay put. Because the sprite update no longer clamps, the existing actions test has to change. It should now check that a figure at the reach's ends is drawn there without overflow, with and without a frame picture. The pile test likewise moves from the int32 extremes to ±kPixelReach.

For the saved-games test, I'll write INT32_MAX and INT32_MIN into characters 0 and 1. Character 40 gets the exact reach ends, and ground pile 0 gets INT32_MIN and INT32_MAX. Then I load the save and assert that every value is clamped or kept. A matching world-files test covers characters 100 and up with the same cases.